The memory chains that back the interpreter's objects take every chunk from the system at one fixed size through plain operator new. Nothing is freed until a script asks for a collection, so a busy heap only grows, one small chunk after another, and each new 4 KB page costs its own page fault. Chunks should start small, so a quiet machine stays cheap, and grow as the heap grows, up to a size the system can back with huge pages where it supports them. Element handling and the memory figures must stay correct.

Today gmMemChain::NextChunk first looks for a chunk it can reuse. Failing that, it allocates sizeof(Chunk) plus a capacity with ::operator new. The capacity is a_minBytes or m_chunkBytes, whichever is larger. m_chunkBytes never changes after construction, so a chain that keeps growing takes many small blocks. ResetAndFreeMemory gives each one back with ::operator delete. Between collections the heap only grows, and each fresh 4 KB page faults separately. That cost scales with the heap and not with the work the script does.

I'll add a pair of system allocation functions and declare them in the header next to gmHugePageBytes, 2 MB, so other large engine buffers can use them too. When the size is a nonzero multiple of gmHugePageBytes, the allocator uses std::aligned_alloc with that alignment and, on Linux where MADV_HUGEPAGE exists, calls madvise as a hint. It ignores the result, since the advice is optional. Any other size falls through to ::operator new. Because the two paths need different release calls, the free function takes the size and picks operator delete or std::free by the same test. An allocation failure still throws std::bad_alloc.

In the chain, every chunk taken from the system doubles m_chunkBytes until it reaches kHugePage - sizeof(Chunk). The cap is set that way so header plus capacity comes to exactly 2 MB and qualifies for the aligned path. Reused chunks don't count as growth. An oversized request uses a capacity of a_minBytes, which is usually not a multiple of 2 MB, so it goes to operator new. That is fine as long as the free side rebuilds the same sizeof(Chunk) + capacity, and it does, because capacity is stored in the chunk. A chain constructed with m_chunkBytes already at or above the cap never doubles. m_systemBytes keeps counting header plus capacity. I still need to check that every other place that frees a chunk goes through the new free function, and whether std::aligned_alloc is available on every platform we build for.

Tests should check three things. Successive system chunks double and then stop at one huge page minus the header. An element larger than the current chunk size still gets a chunk that fits. Reset and free after both kinds of chunk return the machine's memory figures to where they started. The header comment moves to describe the first chunk and the growth.